Nothing yet checks, from the circuit view itself, that double-clicking a placed component opens its parameter dialog, that what the user confirms there lands on the component, and that undo and redo bring back exactly the earlier and later states. The dialog data is tested on its own, but the whole path through the view is not, so a broken double-click, a dialog that is never applied, or an undo that forgets part of the component could go unnoticed. I want a view-level test for a resistor that covers this round trip from start to finish.

The circuit view tests already place a resistor by dragging from the palette and check things like the status bar's sheet point. The component dialog is covered one layer down, where the tests fill `PassCompDialogData` from a component and apply it back. No test opens the real `PassCompDialog` through a double-click. The reason is practical: the dialog runs modally, so `QTest::mouseDClick` does not return until something closes it.

To get around that, I add a `whenModal<Dialog>` helper to the test support header. It arms a zero-delay `QTimer::singleShot` before the double-click. When the timer fires, it looks up `QApplication::activeModalWidget()`, casts it to the expected dialog class and hands it to the test's callback. That is simpler than stubbing the dialog out, and the real widgets get exercised. One catch: if the cast fails, the callback never runs and the dialog is probably left open. So the test has to name the class the view opens, or a base of it. To let the test type into the dialog's fields, the dialog needs accessors `nameEdit()`, `valueEdit()` and `unitBox()`.

For undo, comparing a few getters is too weak, because a restore that drops the label side or the points would still pass. Instead I compare the component's full serialized record, written with `opstream::writePointer` and taken as bytes. That is the same form the file and the clipboard use, so any field that undo misses shows up as a difference.

The test itself:
- Insert a resistor, press Escape to leave the tool, and save the record.
- Check that the value field shows "0".
- Type "R5" as the name and "4.7" as the value, pick unit index 1, and accept. The test expects the typed value to replace the shown "0". I still need to check how the value field treats its initial text before relying on that.
- Check that there is still exactly one component, now with name, value and unit index set.
- Check that the document's undo name is "Modification" and that the record has changed.
- Run Undo and expect the record to match the first one byte for byte. Run Redo and expect it to match the modified record.